A code block whose soft bits are all zero (a silent waveform, or a block the front end never filled) currently decodes to the all-zero word. That word passes its CRC, so the block is reported as received. Such a block carries no information and should be reported as failed, with its decoded output left untouched. Separately, the de-rate-matching step of the block decoder should be testable on its own.

nrLdpcCbDecode checks the block shape and then de-interleaves and de-rate-matches the E soft bits into the N LLRs of the circular buffer. Fillers are set to kFillerLlr, repeated positions are summed and untransmitted positions are 0. The result is decoded, and the Kp bits are written on a CRC pass. With all-zero input the decoder settles on the all-zero word, whose CRC register is zero, so the block passes falsely. I'll reject the block before decoding when every one of its E soft bits is exactly 0, return 0, and leave decoded unwritten. Nothing short of that scan tells a silent block from a real one. I'll document this in the header comment.

I'm also moving the de-rate-matching into a dlsch_detail::deRateMatch declared in the header. That lets tests pin its buffer layout directly: the filler range K'-2Zc to K-2Zc-1, wraparound at Ncb, summed repetitions. It expects parameters nrLdpcCbDecode has already validated. The tests should cover every block silent, a single silent middle block among passing ones (no dump file written), and the bare block decoder leaving its output untouched.